The browse buttons next to the directory, zip name, include and exclude fields in the section property pane and the batch wizard are plain "..." tool buttons. They should become the project's own glyph buttons, each showing an icon that fits its action, so they look like the rest of the editor.

Right now the property pane header declares _sbDirectory, _sbZipName, _sbAddFiles and _sbExclude as QToolButton pointers. Its source builds them with a local BrowseButton helper that sets the text to "...", a tooltip, and a name via NameByHint. The wizard builds its buttons the same way inside AddField. I will move both to TvkButton, created through the shared MakeGlyphButton. In the header that means changing the forward declaration and the four member types. In the sources it means swapping the includes, dropping BrowseButton, picking a standard pixmap for each button, and connecting to TvkButton::clicked. I am not writing a second local helper, because the wizard needs the same glyph buttons and a shared factory keeps the two in step.

Some points still need checking. I need to know whether MakeGlyphButton still assigns the object name and the hint-based name that NameByHint used to set. The wizard set Qt::TabFocus explicitly, so I also need to check what focus policy the new buttons get. A test should confirm that each object name still resolves, that the tooltips are unchanged, and that clicking a button still opens the right picker.